Layout rows say which hardware models they apply to by hard-coded model numbers (model 1, models 1 and 2, and so on). Adding a new model means reviewing every row by hand. Rows should instead say what hardware they need, such as a backlight or wireless, so that a new model gets the right controls from its features alone.

Today a Choice carries an unsigned `models` mask built from kModel1/kModel2/kModel3, and appliesTo maps a model number to a bit through ModelBit, treating 0 and unknown values as model 1. In FunctionPage, M12 marks the wireless functions and M1 marks the light functions, but only the names say why those models were picked. The shared layout header is moving to a ModelFilter that holds a `with` and a `without` set of hwi::ModelFeature bits. Its accepts() checks a model's features from hwi::ModelByValue. So the Choice default becomes kEveryModel, M12 becomes kWithWireless and M1 becomes kWithBacklight, with a comment saying what each one gates.

I keep the local names M12 and M1 so the rows that use them stay unchanged. Those names are now a little misleading, which is tolerable. One point to check is how ModelByValue handles 0 and unknown values. The old code treated them as model 1, and the model table should keep that so nothing regresses. A test should confirm that, for each model in the table, the light and wireless choices appear exactly where the old masks put them.